The fused permutation kernel currently rebuilds each permutation block from scratch. It generates index permutations and then, column by column, gathers tip values through those indices on every tree. When many trees or many blocks share the same permutations, the same shuffling and gathering is redone each time. The hybrid vector is also re-read in tip order each time. I want a path that produces the permuted tip values once, in the same order and with the same random stream as today's index permutations, and then evaluates blocks and single permutations directly on those values. Results must stay identical.

Today the header exposes compute_block and compute_one_hybrid. Both take the raw trait matrix X together with permutation indices. The Workspace holds up and down messages, shift, mean, out, and extended-precision numerator and denominator sums, plus the tree's constants by preorder row. Every call therefore has to map tips through the permutation indices before the up pass. It also has to look up hybrid weights per tip. That work repeats for every tree and block that uses the same permutations.

My plan is to split generation from evaluation. A generate_values function writes m rows of already-permuted tip values, n_tip x p row-major. It must apply exactly the swaps generate_block applies to the identity, starting at permutation number first, and respect include_observed. That way row k equals X gathered through permutation first + k, and existing results and seeds stay reproducible. It uses the caller's Rng, so it is calling-thread only. Then compute_block_permuted and compute_one_permuted consume those rows in place of X plus indices. I keep the old entry points for callers that still want indices.

The Workspace needs a few new buffers. One is a column-major n_tip x h values buffer of shifted tip values, so the up pass streams per column. Another is hybrid_by_tip, the hybrid vector reordered into tip-row order. The first block to see a new hybrid vector fills it, and I detect that through a hybrid_source pointer. The edge case is a caller reusing a workspace with a different hybrid vector at the same address. I'll accept pointer identity but should check callers don't mutate the vector in place. I also add a partial array of 4 x h interleaved ext_t sums, so the accumulation can break its dependency chain. The final combination order has to match what numerator and denominator produce now.

Tests should check three things. Each generate_values row must equal X gathered through the matching generate_block permutation, with and without include_observed. compute_block_permuted must match compute_block bitwise over the same rows, across trait chunks t0..tn and a partial final block with m below capacity. compute_one_permuted must match compute_one_hybrid. A further test should switch hybrid vectors between calls on one workspace, to confirm the cached tip-order copy is refreshed.